The refresh list controller keeps a count of page requests in flight and exposes whether a page load is pending. That bookkeeping adds state to every request and callback but is not worth keeping. It should go, leaving page loading and stale-reply handling unchanged.

Right now loadPage increments loadsInFlight_ before posting. Each callback locks the weak pointer, returns if the controller is gone, and otherwise decrements the counter. Only then does it apply the page, or call tableViewDidFinishTriggerHeader(first, false), when the generation still matches. The counter exists only to back isLoadingPage() in the header. It is also a weak signal. It counts stale requests that listGeneration_ already makes irrelevant, so "loading" can stay true after the current list has settled. If a callback never arrives, it never drops back. Before I remove isLoadingPage(), I still need to check the project for callers.

I could repair the counter to track only the current generation. But the generation check already does the real work of ignoring stale replies, and a second mechanism is more to keep in sync. So I fold each callback into one condition, self && generation == listGeneration_. I also drop the member and the accessor from the header, and tidy the stray blank line among the includes there.

Tests should pin down that a reply from an older first-page load is ignored after a newer one starts. A failure for the current generation should still call tableViewDidFinishTriggerHeader(first, false). A callback that fires after the controller is destroyed should do nothing.